The archive import code and the files around it do not follow the project's formatting style. Some lines run past the column limit, some switch statements put several statements on one line after a case label, and a few long conditions and wrapped calls are broken in odd places. I want these sources to match what the project's formatter produces, with no change at all in behaviour, log text or user-facing messages. Consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

The import class behaves correctly today. Its layout is the problem. In `report`, the switch over `FileResult` packs `++m_summary.copied; break;` and similar onto the case lines. Several statements are too long for the column limit: the `qCInfo(lcArchive)` call that says a file "carries no date in its name", the note about a verified file that could not be deleted from the source, the cancellation message passed to `stop(Cancelled, ...)`, and the `else if` in `finishPending` that tests for `ReadBackDiffers` or `TargetExists`. In the other direction, the `while` condition in `finishPending` is split across two lines even though it fits on one, so it is wrapped where the formatter would not wrap it.

All of this probably builds up because hand-edited code drifts from the formatter's rules. I will run the project's formatter configuration over the file instead of hand-tuning each line. That way the result is reproducible and a later formatter run leaves it alone. The resulting style is clear from what it does to these lines. Each case body goes on its own line with `break` after it. Over-long expressions are wrapped after `=` or before `<<`, and a long `||` condition breaks after the operator with the continuation aligned under the first operand. A condition that now fits on one line is joined. I will not restructure anything for readability, such as pulling messages into named constants, because that would mix real edits into a formatting pass.

The main risk is changing meaning without noticing, so there are a few things to check. The `Changed:` label must still fall through into `Failed:`, so a changed file still counts toward `m_summary.failed`. String literals must stay whole: the log line, the deletion note with its `%1` placeholder, and the cancellation text must each keep their exact wording. Tests or scripts may match on that text, and the JSON output carries messages. The `finishPending` loop condition must keep its grouping exactly: `count < m_pending.size()` is ANDed with the OR of `m_pending.size() - count > keep` and `(keep > 0 && waiting > kPendingBytes)`. The formatter only moves whitespace, but I will read the result against the original anyway.

The same pass should cover the neighbouring files so the whole feature is consistent. That means the command's `resultName` and `statusName` switches and the `duration` helper, the layout's `placeOf` path builder, and the tests with their long `QProcess::start` argument lists, key maps and `newRow` lines. In the tests I also have to keep the expected strings and key lists unchanged, because they are the contract being checked.

No new test is needed, since nothing observable changes. The existing suite is the check: the end-to-end import run, the resume-after-kill case, the JSON key test covering progress, file and summary lines, and the bad-argument rows with their exit codes and messages should all pass unchanged. If any of them fails, that points to an accidental edit rather than formatting. Running the formatter a second time and getting no changes confirms the files are stable.